When another instance starts this one to edit a part ("/EditLink*" arguments), only the part's key is picked up from the command line. The instance that asked is forgotten, so the edited board can't be handed back to it when saved. Linked editing should round-trip.

Today StartTimerTimer looks for "/EditLink*" in CommandLine, takes the text after it and keeps everything before the first ':' as EditLinkKey. Whatever follows the colon is thrown away. Without the starting instance's id, a save has no one to send the part to. The header is gaining EditLinkWindow for that id. SaveOverwrite calls SendEditLinkBack when a save succeeds and EditLinkKey is set. I want the parsing moved out of the timer into a helper, ReadEditLinkArgument, that fills both the key and the window. It probably belongs in the new ExchangeFile.h alongside the other exchange-file naming, so the writer and the reader share one format and the parsing can be tested without starting the whole app.

The substr(at + 10) offset and the hand-rolled split are easy to get wrong. Edge cases include no colon, an empty key, and a window id that isn't a number or is too large. In those cases EditLinkWindow should stay 0 so nothing is sent back. Tests should pin the key and id from a well-formed argument and the fallback to 0 for malformed ones. A round-trip test would also help: open with a link, save, and check that the requesting instance receives the part.